When a save dialog's filter completes a typed name with its default extension, a dotfile such as "/home/u/.profile" gets treated as having no extension and becomes ".profile.txt". The dialog should read extensions the same way the shared path helpers do, leaving such names untouched.

Today the default-extension completion decides on its own whether a name already carries an extension. It treats a leading dot in the last component as not counting, so "/home/u/.profile" gets "txt" appended. The path helpers, which the test comment refers to as paths.h, read everything from that dot on as the extension. Two rules for the same question give surprising results, so I want the dialog filter to delegate to the shared extension logic instead of keeping a special case for dotfiles. That is more consistent than patching the dialog's own parser.

The other expectations in this test must stay the same. A dot only in a folder name ("/tmp/dir.d/view3") is still no extension. Backslash separators ("C:\\work\\table") still split components. An empty default, a trailing slash and an empty name are still left alone. I'll update the dotfile expectation to stay "/home/u/.profile". I still need to check whether other callers relied on the old dialog-specific parsing.